The UI tests can't check where dialogs land. The offscreen test platform gives windows no frame sizes, so Qt's placement of a dialog over its window is a guess that can hide mistakes in our own placement. We need a test that the Connect and mismatch dialogs sit centred over the main window, and the test harness has to run windows without frames to support it. Separately, the modal driver's watchdog can hang on a question box that refuses to close. That needs fixing so a timed-out test still finishes.

Today qt_app() only sets QT_QPA_PLATFORM to offscreen when it is empty and builds QApplication with just the program name. Offscreen windows then get whatever frame margins the platform invents, and Qt's own centring of a dialog leans on those frame guesses. A test of the program's placement would pass or fail on Qt's guess, not on our code. I'd rather have the offscreen plugin run frameless, which it can take from a config file passed in the platform argument. So when the variable is empty or already "offscreen", I pass "-platform offscreen:configfile=…/tests/ui/offscreen.json" built from VANTREL_SOURCE_DIR and raise argc to 3. Any other platform a developer picks is left alone. The JSON file itself still has to exist in tests/ui, and the build probably needs to define VANTREL_SOURCE_DIR for this target, which I should check.

The second problem is the watchdog in ModalDriver. It closes every active modal widget with w->close() in a loop. Warning boxes that offer neither OK nor Cancel now ignore the close event. For such a box close() returns false, activeModalWidget() keeps returning it, and the loop spins forever. When close() fails, I end a QDialog with done(Rejected) and hide anything else, so the loop always moves on.

The test to add puts the window at a known spot and records the geometry of the Connect and mismatch dialogs as they show. It then expects each centre within 1 pixel (Manhattan length) of the window's centre.